The pattern-select raster operation (0xCA) on a pattern row classified as mixed still goes through the general per-pixel rop3 path. That path is slow, and the window transitions run it over whole windows several times a step. The full and blank fast cases also run as plain scalar loops, even on x86-64 processors that have wide vector units. Mixed rows should get a direct select path. All three kinds should run over wide vectors where the CPU supports them, falling back cleanly elsewhere. Output must stay identical to what the general path produces.

Today the specialised `rop3_row` that takes a `PatternRow` handles only 0xCA with a source, and only for full or blank rows. Any mixed row, any other index, or a null source goes back to the generic `rop3_row`. A full row writes `source[i] & mask`. A blank row ORs the destination together and writes `dest[i] &= mask` only if some bit lies outside the mask. Mixed rows are probably common at window edges and dithered patterns, and they pay the generic dispatch cost for every pixel.

I'll move the per-kind work into a local helper with a switch over the three kinds and give it a mixed case. That case computes the select directly: `((source & pattern) | (dest & ~pattern)) & mask`. I'm assuming this matches what the generic path yields for 0xCA, and a test has to confirm it. The generic fallback still handles a mixed row with a null pattern, because the new case reads `pattern[i]`. Full and blank rows never read the pattern, so they don't need that guard.

For vectors, I don't want to change the build's baseline flags or hand-write intrinsics. Instead I'll force-inline the helper and wrap it in a function marked `target("avx2")`, so the compiler auto-vectorises the same loops with 256-bit registers. Choosing between the wrapper and the plain helper at runtime with `__builtin_cpu_supports("avx2")` keeps one source of truth for the arithmetic. I'll cache the check in a function-local static so the cost is a single load per row. All of this is guarded for x86-64 under GCC or Clang; other targets call the plain helper. Putting everything in an anonymous namespace keeps these symbols local to this translation unit. The switch covers every enumerator. Compilers may still warn about falling off the end of the switch, which needs a look.

Tests should compare the specialised function against the generic `rop3_row` for index 0xCA with all three row kinds. They should cover varied masks, including ones that clear bits the destination already has and ones that clear nothing. Odd counts, such as counts that are not a multiple of eight, will exercise the vector tail. Other cases to pin down are a null source, a null pattern with a mixed kind, and a non-0xCA index. If a test can force the scalar path, both dispatch branches should be checked to give identical bytes.